In the builds with the ranking check, the kept slot gains are verified by recounting every free slot of both sides after each gains-keeping placement and each undo. That is costly in the checking builds, it judges the sums away from where the search actually uses them, and on failure it only says "after placeStone" or "after undoStone" with no detail. The check should instead confirm that the ordering scores the move generator reads match a fresh count, and name the offending slot with both values, so a failure points straight at the bad ordering.

Today placeStone and both paths of undoStone call checkSlotGains when kCheckRanking and kGains are both set. That calls slotGainsMatch for mover and other, and each call reruns sumSlotGains over every free slot into a shared static buffer. So every stone the search places or takes back at its limit costs two full recounts. The sums are only guaranteed while every stone below the node kept them too, so the check also depends on how gains-keeping stones are nested. What matters in the end is the score each candidate is ordered by, and that is read in one place: generateScoredCandidates, through slotGainScore.

So I move the judge to the read site. In place of slotGainsMatch there will be slotGainScoreRecounted(mover, other, s), which sums packedGain over the windows through s for each side and combines them with advanceSum and blockSum, exactly as the kept score is formed. Under kCheckRanking, the candidate generator compares each candidate's moveScores entry against it and aborts with the slot, the kept score and the recounted one. This checks only the slots actually ranked, needs no global buffer, and judges the final score rather than the raw sums. In this file checkSlotGains and its three call sites go away, and so do the cstdio and cstdlib includes. I still need to confirm nothing else here uses fprintf or abort. checkBothAround stays as it is.

One edge case: a wrong raw sum that still yields the same packed score will no longer be caught, which I accept, since only the score drives ordering. A test in a checking build should search positions with gains-keeping placements and undos and see no abort. A deliberately corrupted slotGains entry on a candidate slot should abort with the slot number.